The staff-maintenance form still carries a terse legacy class name that says nothing about what it does, and its definitions sit at global scope. They rely on a using-directive to reach the staff helpers and call the shared pickers (postal code, base code, popup menu, base-name lookup) without qualification. Other forms are being given readable names and grouped into feature namespaces, and this one should follow the same pattern. Behaviour must not change. That covers the window's object name, shortcuts, buttons and lookup dialogs. Readers and callers should be able to tell which area each piece belongs to.

Today every member of the staff form is defined as FrmCtm::something at file scope, below a `using namespace staff;` directive. The constructor builds the button bar and wires the F5/F9 window keys to `&FrmCtm::newEntry` and `&FrmCtm::save`. It also sets up the two picker lambdas, which construct `HelpZip` and `HelpBas` directly. Later, `openRow` calls `FIND_BAS_NAME` unqualified and `departmentMenu` grabs `MnuPop& pop = MNU_POP()`. All of these names resolve only because the shared helpers currently live somewhere the using-directive or global scope exposes. That gets in the way of moving those helpers into their own namespace.

The need is consistency and legibility. The sibling forms are being converted the same way: the customer form becomes a window class inside a masters namespace, the settlement entry dialog gets wrapped in a settlement namespace, and the quick-customer dialog moves into masters with `lookup::GET_BASCODE_COMBO`. So the shared pickers are moving under a `lookup` namespace with descriptive type names. Once they move, this file no longer compiles unless it qualifies them. I'll rename the class to StaffWindow and put the whole translation unit inside `namespace options { ... }`, closing it after `eventFilter`. I'll keep a using-directive for `options` inside the block, as the other files do. Inside its own namespace that directive is redundant but harmless. The anonymous namespace holding `kToolCaptions` and the other constants simply nests inside `options`.

I considered keeping the old class name and adding an alias, but that leaves two names for one thing and doesn't match what the neighbouring forms do. I also considered adding a `using namespace lookup;` so the call sites stay untouched. Spelling out `lookup::PostalCodePicker`, `lookup::CodePicker`, `lookup::PopupMenus`, `lookup::MNU_POP` and `lookup::FIND_BAS_NAME` instead makes the dependency obvious at each use, and the other converted files qualify explicitly too. The macro-like helpers such as `GET_GRID`, and the file-local functions such as `FoundText`, `DepartmentStaffSql`, `RightsBoxes` and `IsAdministrator`, stay unqualified. I assume they are reachable from within `options` or are global, but that needs a check at compile time.

One edge I care about is the object name. `setObjectName(QStringLiteral("FRM_CTM"))` stays exactly as is, because anything that finds the window by that string, including per-form settings, must keep working after the C++ rename. The same goes for child object names like "Option1_0". The picker members `ZIPCODE`, `ZIPADDR`, `BASAA` and `BASORD` are accessed by the same field names on the renamed types, so the lambdas' logic is unchanged. Every connect to one of the form's own members and every `hv::addWindowKey` call has to switch to `&StaffWindow::...`, or the build breaks.

Outside this file, the header has to declare the class as StaffWindow inside `options`. Every place that instantiates the form also needs updating, probably a main menu or window factory, and that still needs a look. Any test or fake that installs its own `pickZip`/`pickDepartment` must refer to the new class name. The staff helper header's namespace probably moves to `options` as well, and I'll need to confirm that.

A test should pin down that the renamed window still reports "FRM_CTM" as its object name. It should also check that F5 clears the form into a new entry and F9 triggers save. With stubbed `pickZip`/`pickDepartment` lambdas, the lookup buttons should still fill the boxes and move focus. Cancelling the zip picker must leave the boxes holding whatever they held. Beyond that, a clean build with the old names gone is the main proof.